When the reconnect test that brings the terminal back on one port first fails, usually only on a loaded machine, the output carries just the failed expectations. It has nothing of what the library logged or what the simulator processes printed. The failure cannot be understood after the fact or reproduced, so it stays a mystery. On failure, the test output should include the library's log for the failing case only, trimmed to a readable tail, together with each simulator's output. This should appear once per failure, and the test should stop at the first failing case so the dump belongs to that case.

Today the fixture's TearDown stops the service, resets the simulators and uninstalls the receipt recorder. Nothing is reported. Within TheTerminalComesBackOnOnePortFirst, each entry of the cases table runs, then the service is stopped and the simulators are destroyed and cleared before the next case. By the time the test ends, the evidence of a failing case is gone, or mixed with later cases. The library log is reachable through ryn::test::rynLog(), and each simulator exposes lines() and errText(). Those are what I want surfaced.

My plan is to record the log size at the start of every case and keep that offset in a member. If the case fails, I return from the test body right away, before the per-case teardown. That leaves the simulators alive, and the log offset still marks the failing case. TearDown then calls a helper before stopping anything. If HasFailure() is true and nothing has been printed yet, it takes the log from the offset, clamping the offset with std::min in case the log is shorter. It keeps a tail of at most 60000 characters with a "[...]" marker and appends every live simulator's lines and errText. It reports all of this through ADD_FAILURE so it shows up in the failure output.

Dumping from inside the loop would be the other option, but TearDown also covers fatal assertions that leave the body early, so one spot in TearDown handles every exit path. A shown_ flag guards against printing twice. Null simulator pointers need to be skipped. The main check is a test that fails on purpose: the dump should appear exactly once and cover only that case's log.